The fault and naming tests for velxref miss three situations where a run can go wrong. If a listing write fails because the process may not grow a file past a size limit, the run should report "Out of disk space." and exit with status 3, just as with a full disk, and not be killed. If velxref starts with standard input and output closed, its console text must never end up inside a listing. If a listing's name is also a source named later in the same run, directly or through a symbolic link, the run must refuse with "Can't create file" and not overwrite that source.

The fixture's `run` helper passes only an address-space limit through to `test_util::run_velxref`, as a bare `long`. Now I need a file-size limit and a way to start with descriptors 0 and 1 closed, so a single positional number no longer works. `test_util` is gaining a `RunOptions` struct that holds all three settings. I'll have `run` take `const test_util::RunOptions&`, defaulted to empty, and pass it straight through. The heap test then states its limit as `{.address_space_limit = 40L << 20}`, which says what the number means.

The full-disk test currently points `B.VXR` at `/dev/full` through a symbolic link. A file-size limit fails the write in a different way, since the kernel signals the process before the write returns an error. The run should still print the progress marks, the bell and "Out of disk space.", exit with 3, and leave `A.VXR` complete. I'll run the same body twice, once with the link and once with `.file_size_limit = 20 << 10`. That limit is well under the 80,000 bytes the 5000 labels produce, so it trips partway through B's listing. Each pass clears the scratch directory with `remove_tree` and recreates it, so the first pass's link doesn't leak into the second. `B.VXR` joins the listings the snapshot check ignores, because under the size limit it really is created and left partly written. `SCOPED_TRACE` shows which pass failed. Windows has neither `/dev/full` nor this limit, so the skip reason should say both.

For closed descriptors, the danger is that opening the source or listing reuses descriptor 0 or 1. The console text, which is flushed at every progress mark, would then be written into the listing. A small listing could hide this, so I'll use 250 lone labels, which spans five pages at 55 lines a page, to make sure progress marks are written while the listing is open. I'll compare the whole listing byte for byte and expect status 0. To build the expected text here I need `listing_of` and `Symbol`, which live privately in another test file. They are moving into `test_util` along with an integer `page_header`, so this file can use them. The Windows C library keeps descriptors 0 to 2 reserved, so the test is skipped there.

For naming, the existing cases only cover a listing that collides with its own source. A run like `A.AVL A.VXR` should fail when it goes to create `A.VXR`, because that file is a later source. The same goes for `A B` where `A.VXR` is a symbolic link to `B.AVL`. Both expect "Can't create file A.VXR" and status 3. The link case belongs in `NamesThroughSymbolicLinks` because it relies on links; the plain case goes in `NamesThatCannotBeUsed`. The program's same-file check probably has to compare two path names now, rather than an open stream and a name, because the later source isn't open yet when the listing is created. The stream tests are being adjusted to that two-path form.

These tests should pin down the exact console text and status in both disk-failure modes, and that `A.VXR` is intact afterwards. For closed descriptors they should pin down an exact five-page listing with no stray console bytes. For naming, they should pin down the refusal message and that nothing outside the expected listings changes, which the snapshot in `run` already checks.

One edge needs care. In the size-limit pass, `B.VXR` exists only after the run, so it must be in the listings list or the snapshot comparison would report it.